Each velmoran-db command (init, move, export, import and probably others) keeps its help text to itself and prints it only from inside its own option parsing. The top-level program therefore cannot show a command's help on its own terms. Help should be handled the same way for every command by the top-level program, while `velmoran-db move --help` and the others keep printing the same usage text and exiting as they do now.

Today the move command's usage text sits in a PrintHelp in the anonymous namespace, and RunMove looks for `--help` at the top of its option loop, prints it and returns kExitDone. init does the same in RunInit, and export and import keep their text in the same private PrintHelp form. Each command parses `--help` itself, and nothing outside a command's file can reach its text. So the dispatcher cannot print a command's help before handing that command its arguments.

I mean to move each printer out of the anonymous namespace under its own name: PrintMoveHelp, PrintInitHelp, PrintExportHelp and so on. Plain PrintHelp would clash at link time once these functions are no longer private to their files. The text itself stays word for word. I also take the `--help` check out of RunMove and RunInit rather than keeping both paths, so there is one place that decides when help is shown.

Other code has to change with this. The new functions need declarations where the dispatcher can see them, probably beside RunMove's. The dispatcher must catch `--help` for a command before it calls RunMove. If it does not, `move --help` would reach the option loop, where `--help` is no longer handled. I still need to check how the dispatcher should treat `move -- --help` and `move DIR --help`, so the text after `--` stays a directory name.

Tests should pin down that `move --help` and `init --help` still print the same usage text and exit with kExitDone. They should also check that help never opens or touches the table.